When a host sends a system message such as a MIDI clock tick (0xF8) through the MIDI call, the unit treats it as a channel message. It splits it into a kind and a channel and hands it to the per-kind handlers. The unit should accept system messages without error and not pass them on as channel events. Today they can reach handling code that was written only for channel messages.

Right now MIDIEvent checks that the status bit is set, that the status is at most 0xFF, and that both data bytes are within 0x7F. Any status that passes goes to HandleMidiEvent, with `status & 0xF0` as the kind and `status & 0x0F` as the channel. For 0xF0 through 0xFF that yields a kind of 0xF0 and a meaningless "channel". Units that override HandleMidiEvent would then see non-channel messages they never expected. Clock and other real-time bytes arrive often, so this is not a rare case.

I'll add an early return of noErr for any status at or above 0xF0, placed after the existing validity check so that malformed input still gets kAudio_ParamError. I'm not rejecting these messages with an error, because hosts send them routinely and a failure code would be noise. System-exclusive data already has its own SysEx path. The header comment needs rewording to describe channel messages 0x80–0xEF and say that system messages are taken and let go. The test should send 0xF8, expect noErr, and confirm that the count of events reaching HandleMidiEvent does not change.